Choice hit-testing for mouse and touch lives in the player layer. There it reads the select window's width, scroll position and item count, and duplicates its layout numbers: bar top at 137, three rows, 16 pixels each. Those numbers can drift from how the window actually draws. The select window itself should answer which item lies under a point, so hit-testing stays in step with drawing.

Today PlayerLayer::choiceRowAt reaches into SelectWindow. It computes sx and ex from width around x=160 and rejects points outside sx-3..ex+2. It also rejects y outside 137 up to 137+3*16-1. Otherwise it maps the point to dispPos + (y-137)/16 and returns that row if it is below max. Every layout fact there is a literal copied from the drawing code. The draw routine draws rows from 134 and puts the bar at 16*pos+3, which works out to 137 for the first visible row. I'd rather move the test into SelectWindow as a const member next to draw(), with named constants for visible rows, row height and bar top. Callers then just delegate. I'll note in draw() that kBarTop is 134+3 so the two stay linked, without rewriting the draw loop now.

I keep the same horizontal bounds. The bottom edge check y >= kBarTop + rows*height matches the old inclusive y <= ... - 1. I add a guard for max <= 0 so an empty list never returns a row. A test should pin the first pixel of each row, the last pixel of row three, one pixel past it, both x margins, rows scrolled by dispPos, and rows past max.